In the Google sign-in browser-outcome test, one conditional assertion on the error message sits on the same line as its `if` with no braces. This is out of step with the braced style used elsewhere. It should be a braced block so the intent is clear and later edits are safe. Test behaviour should stay exactly the same.

Inside the loop over cases in TheBrowserIsToldHowTheExchangeEnded, the test calls start(...).get(). It checks has_value() against c.signed_in. When the outcome is an error, it checks that the message equals "Mã xác thực không hợp lệ". That last check is a one-line `if (!outcome) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro, but it expands to a single statement, so an unbraced `if` around it works today and is fragile only against later edits. Someone appending a second assertion could also easily leave it running unconditionally.

I am putting the body in braces and keeping the same condition and the same expected text. This changes no behaviour: the message is still checked only for failed outcomes. The following checks are untouched: the single call to "/auth/google/desktop-exchange" and the success or failure text on browser.page(1). Other unbraced single-statement conditionals in the suite could get the same treatment, but those still need a look on their own. The existing cases stay as they are and are enough to cover this.